With Auto Save on, every edit to a named document writes the whole file synchronously, so the window stalls on each change to a large or remote file. Auto Save should write in the background and keep the window responsive. A failed save must still show the same failure message, and a successful one must still update the recent-files list.

Today `MarkDocumentDirty` calls `m_host->saveDocument` on a change when Auto Save is on, and that runs the full save path on the UI thread. I am moving auto-save onto the session's background saver. A never-saved file still goes through the host so it can ask for a name. Once the save runs elsewhere, the window has to report its own outcome, and that includes the corrupted-datafile message and the "The file was not saved." message. So `showSaveFailure` can no longer stay file-local in this file. I am moving it into a shared docwindow `SaveMessages` header. Both this file and `frmKMF::autoSaveEnded` will include it. The `storage/DataFile.h` include here existed only for `datafile::errorMessage`, so it goes too, provided nothing else in this file needs it, which I still need to check.

The message text and the `NoRoot` branch have to survive the move word for word. The callers here, probably the save and save-as commands, must keep reporting failures exactly as before. A test should pin down that a `NoRoot` outcome and an error outcome each produce the same prompt text from both the synchronous and the background paths.